Running the Save or Save As command on a photo is treated as if the picture had been edited. A successful save should leave the document clean, like the other file commands, so it does not look unsaved and does not ask to be saved again.

In CRetouchDoc::Run, kSave and kSaveAs return EditResult::kDone when Save() or SaveAs() succeeds, and kUnchanged when they fail. Image-changing commands such as AdjustBrightness report their outcome through the same EditResult. So the caller probably reacts to kDone as it does for a real edit: it may set the modified flag, record an undo step, or redraw. That would undo the clean state the save just set. Saving never changes pixels or selection, so kDone is the wrong signal. I plan to call Save() or SaveAs() and always return kUnchanged, which is what kSaveToCamera and kPhotoProperties already do.

I considered adding a separate "saved" result instead. The caller does not appear to need to know whether the save succeeded, so the simpler change is enough. A failed or cancelled save already returned kUnchanged, so that path behaves the same. I still need to check whether anything else in the project relies on kDone coming back from Run for these two commands.

A test should run kSave and kSaveAs on an edited document. After each, the document should no longer count as modified, and the undo history should have no new entry.